Starting a game from the title screen can fail in a way the tests do not yet cover. The player's pack is missing from the Levels folder, and nothing can be created there. Pressing E or Z in that state should behave like every other failed start. The notice should say why once per press and name the file at fault, and the log should match. Held for many frames, the key should not repeat the notice or add other feed lines. Pressing it again after letting go should give the notice once more. Stray or repeated lines bury the real cause.

The test AFailedStartSaysWhyOncePerPress runs the real game loop over a small table of keys. Each row gives a key, the file whose reads fail (or none) and the expected notice. The E row makes My Levels.txt unreadable. The Z row relies on the built-in Pelmora.txt being absent. My Levels.txt is written once before the loop, and the fault is always PLAT_FAULT_UNREADABLE or nothing. That shape cannot describe a missing player's pack in a Levels folder where opening new files fails. The `said` helper counts notice lines in the feed and the log. It never checks that the feed holds nothing but the notice.

I will widen each row to name the fault kind, the paths it hits and the Levels file that should be absent. Each pass then sets up its own world. It writes both My Levels.txt and Pelmora.txt fresh, deletes the one the row marks missing, and injects the row's fault. Rewriting per case is better than one setup before the loop, because the new rows delete My Levels.txt and a later row must not inherit that. The two new rows use PLAT_FAULT_OPEN on "Levels/" with My Levels.txt gone. E expects the working copy to fail because "Levels/My Levels.txt cannot be made". Z expects "Levels/WIP.txt cannot be written". Both texts are what the start code must produce. If it currently reports differently, or not at all, that code needs a look too.

One edge: the packs are rewritten at the top of each iteration, before this row's fault is injected. I need to check that the previous row's open fault on "Levels/" cannot block those writes. Either WriteAll must not go through the faulted layer, or the fault must already be cleared by then. ForgetKeptFiles and ForgetWorkingCopy still run per case, so no kept state leaks between rows.

The test should also pin down that the feed holds exactly `times` entries, via comments.size(), not just `times` notice lines. A failed create could easily add a second line, such as a save complaint, alongside the start notice. The header comment gains the new situation and the "feed says nothing else" promise. The existing rows keep their notices.